When the sales back end cannot be reached or does not answer with a 2xx, an approved TEF result's callback is logged and then lost, so the sale's payment never reaches the back end. The result should be kept across failures and sent again, unchanged, until the back end accepts it, so no approved payment goes unrecorded.

Today PostTransactionCallback posts Result.ToString(). If the request throws, it logs the error, calls record(0), logs the result, tells the browser and returns false. If the answer is not accepted, it logs the detail, records 0 and returns false. Nothing keeps the request, so a temporary outage loses the callback. I capture the exact body before record(0) edits transaction_data, because a later attempt should post what was sent, not the locally patched copy. I keep it after a thrown request and in the failure branch only when the status is outside 200 to 299. A 2xx outside 200 to 204 still returns false, but the back end has taken it, and a repost would duplicate it. Saving the body must never break the callback path, so any std::exception from keeping it is only logged.

Keeping belongs in an outbox the data module owns. It stores files under a Callbacks directory in base_dir, reposts through ExecuteRequest and counts only 2xx as delivered. It waits first for a configurable delay, defaulting to 5 seconds, which tests can shorten through an environment variable. Its thread logs through the module, so it is declared last and the destructor is defined out of line. After a success I ask it to retry right away, since the back end is clearly taking callbacks again. Tests should pin down one kept file per failure, the "guardado para novo envio" log line with its path, and the unreachable case's three log entries in order.